The benchmarks can time the whole interface listing with the kernel route lookup and without it. They cannot time the route lookup by itself. On a machine with thousands of addresses, the load step varies more from run to run than the lookup costs, so the difference between the two whole-listing benchmarks says little about what the lookup adds. I want a way for the benchmarks to run only the listing's route lookup, repeatedly, on a socket that stays open the way the listing keeps one for its dumps. The lookup should behave exactly as the listing's does: IPv4 first, falling back to IPv6.

Today `dumpOnce` opens a netlink route socket, binds it, runs the interface and address dumps, and then, when `routeLookup` is `Kernel`, asks the kernel which link it routes through. It asks for the IPv4 global address first and falls back to IPv6 when `dump.hasRoute()` is false. All of this sits inline in one function inside the anonymous namespace, so the only way to time the lookup is to pay for a full dump too. The benchmarks need the lookup on its own, over a socket that stays open, because that is what each address call adds after the dumps.

I'll pull the two lookups into one helper, `lookUpRoutes`, which takes a starting sequence and uses `sequence + 1` for the IPv6 fallback. That keeps the existing sequence numbering in `dumpOnce`. Opening and binding also move into an `openSocket` helper that returns an empty socket when either step fails. The caller then checks once and returns `errno`, which still holds the failing call's error only if `socket.reset()`, which runs after the bind fails, leaves it untouched. I have to confirm that closing the socket in `reset` doesn't clobber `errno`. Then I'll add a public `RouteLookupSocket` class to the header. It owns the socket through a `unique_ptr` with a custom `Close` deleter, forward-declares `mnl_socket` so the header doesn't pull in libmnl, and exposes `routedLink()`. That means it shares the listing's code rather than copying it, so the benchmark measures the same path. Passing a flag into `dumpOnce` to skip the dumps would muddy the production function, which is why I'm not doing that.

`routedLink()` has to return the index, not a boolean. So `InterfaceDump::hasRoute()` becomes `routedIndex()`, and the fallback check in `lookUpRoutes` tests that it equals 0. When the socket couldn't be opened, `routedLink()` returns 0, the same as "no route", and the header comment says so. Each call advances `sequence_` by 2, because a lookup may use two sequence numbers, and that keeps successive calls from reusing one. The fresh `InterfaceDump` in each call starts empty. That works because the lookup only marks links the dumps listed, and here only the routed index matters. I should check that `lookUpRoute` records the routed index even when the dump holds no matching interface entry. Otherwise `routedLink()` would always return 0.

The benchmark `BM_RouteLookup` builds one socket and calls `routedLink()` in the loop. For tests, I want to pin down that `routedLink()` returns the same index the listing marks as routed on the same machine, and that it returns 0 rather than failing when no default route exists. I also want a check that `dumpOnce` still reports the errno when it can't open the socket.